The partial folder preparation now needs to say who may remove something in its way, and so does the lease code. Right now the logic that decides whether this user may remove an entry in a folder, and the words that explain it, live only in the lease place and lease file code. The partial folder preparation should report the same facts in the same words. One shared place should decide this, so the two never drift apart.

Today LocalLeasePlace::owners runs lstat on the lease file and stat on the folder. It then works out mayRemove itself. Removal is allowed when the folder lacks the sticky bit, when the effective user is root, or when the user owns either the file or the folder. It builds Owners with a local userName helper that calls getpwuid and falls back to "the user %1". LeaseFile::notRemoved then spells out the refusal sentence inline. The partial folder's new refusal for an obstacle in its place needs exactly this rule and this sentence. Copying them a third time would invite mismatches.

So I am moving the rule, the name lookup and the sentence into a shared RemovalRights unit. It has an `of(file, folder)` that takes the two stat results and returns Owners, and a `refusal(owners)` for the words. LocalLeasePlace keeps its two stat calls and its nullopt return when either fails, and hands the results to `of`. The pwd include and userName go away here. LeaseFile calls `refusal`. The Owners struct and its fields have to stay as they are. Tests should pin down the sticky-bit cases. As another user such as nobody, removal in a sticky folder must be refused, and the message must name the owners.